When the PELMORA_KEEP_RENDERS variable is set, the SVG-versus-PNG page test saves its two renders under fixed /tmp names. This ad hoc code is probably repeated in other tests. Keeping renders for inspection should work one shared, consistent way across tests.

Today the test that checks the page renders in rsvg as in the PNG export has its own check. If qEnvironmentVariableIsSet("PELMORA_KEEP_RENDERS") is true, it saves svg to /tmp/page-svg.png and png to /tmp/page-png.png. The environment check and the hard-coded folder live inline in the test. Other tests that want to keep images would probably copy the same block. The same cleanup is happening elsewhere: file writing is moving into writeBytes, and editing-style edits into changeEditingStyle and withEditingStyle.

So I am adding a small support header and calling KeptRenders::keep once per image, passing the file name ("page-svg.png", "page-png.png") and the image. The helper then decides whether to save and where. The environment check and the folder choice move into it, so I need to check that the helper keeps the old behaviour of doing nothing when the variable is unset. The test's assertions on size and placement do not change. Since this is a debugging aid, nothing new needs pinning down beyond the test still passing with and without the variable set.